The port calculation test files each carry their own copy of the row-naming helper and the row-text list type, and the parameterised suites build their test names with hand-written lambdas. In this curved-port file, one suite also patches dots into underscores inline while the other suite does not. The names of parameterised tests should come from one shared definition, so that every suite names its rows the same way and the copies go away.

This file defines its own local `Texts` alias and a `rowName` function that appends "_dot" or "_comma" depending on the separator. The page suite instantiated over rows and separators wraps that in a lambda which then turns any '.' into '_', because row names like "SlotLengthAndHeight0" sit beside others that may hold a decimal point, and gtest refuses dots in test names. The refusal suite calls `rowName` directly and does no such replacement, so a dotted row name there would break registration. The round-port and rounded-ends files carry the same local `rowName` and `Texts`. Since the shared test header now declares `Texts`, keeping a local alias here would at best duplicate it. The local `rowName` also overlaps with the shared one (mine takes const char*, the shared one takes string_view), though calls still resolve to mine.

So I delete the local alias and helper and pass `RowAndSeparatorName()` to both instantiations. That shared functor already swaps dots for underscores before adding the separator suffix, so the page suite keeps its current names and the refusal suite gains the same protection. Defining it as a struct with a templated call operator, and not copying the lambda into each file, lets every suite reuse it no matter what its row type is, as long as the row has a `name`. The test I care about is that all instantiations still register under their expected names, like "SlotLengthAndHeight0_dot".